Compare's -v output should also report how many exact modification times were requested from an FTP server, in addition to how files are read. Today it covers only reading. Users need this to see what the comparison actually asked the servers to do.

Today CompareOptionRows builds the shared option table and, when methodIsComparison is true, appends a -v switch that sets r->verbose. Its help text promises only "how files are read", because sync has its own -v. Compare's -v now needs to say more: it should also cover how many exact times an FTP server was asked, which the engine records after the walk through SettleCoarseTimes. That text belongs to compare alone. I could keep growing a conditional help string inside the shared function, but it is simpler to let the function just return the common rows. RunCompareCommand can then append its own -v row, with a handler that sets request.verbose and the fuller wording.

Sync never got the conditional row from here, so it probably doesn't change. I still need to check that sync's own -v stays its only one. The CompareRequest comment should be updated to match. A test should confirm that compare's help shows the -v row once with the new wording, and that sync's help does not gain a second one. It should also confirm that passing -v to compare still sets verbose.